The X-macro list that declares the flat C API for the robot controller (the `CORVANE_FLAT_FUNCTIONS` table) has many entries whose parameter lists run far past a reasonable line length. The motion, validation, I/O and bulk-variable entries are especially long. They are hard to read, awkward to review in side-by-side diffs, and trip line-length checks. I want those overlong entries wrapped onto continuation lines so the table is readable. The exported functions, their signatures and their argument forwarding must stay exactly the same, because the API surface and every caller must not notice any difference.

`CORVANE_FLAT_FUNCTIONS` is one long `#define`. Each entry is `X(name, (params), (args))`, and each physical line except the last ends with a backslash to continue the macro. `CORVANE_DECLARE_FLAT` is then passed in to produce `CORVANE_FLAT_API int name params;` for every entry, and the same table probably drives the definitions elsewhere too. Entries like `Circle2Pos`, `CheckLinePosValid`, `Jump2Pos`, `SetPoseVariables` and `ChannelSafetyZoneOperation` currently sit on a single line well over a hundred characters long. The functional content is fine. The problem is purely layout.

I will split only the entries that are too long. The shorter ones such as `ClearAlarm`, `GetPos` and `SetDigitalOut` stay on one line with their single trailing backslash. For the split entries, I break inside the parameter or argument parentheses, indent the continuation, and pad the trailing backslashes out to a common column so the right edge lines up. The preprocessor splices backslash-newline pairs before tokenizing, so a break between `(first,` and `last, values)` yields exactly the same token sequence as before. The expansion does not change.

I could break the table into several smaller X-macro lists, or write typedefs for the common parameter groups. Both would change structure and risk a different expansion or export set, which is more than a formatting job calls for. Wrapping inside the existing macro is the least invasive option.

The edge cases are all about continuation mechanics. Every wrapped line must end in a backslash with nothing after it; a stray space after the backslash breaks the `#define` with confusing errors. Each break must fall between tokens, never inside an identifier or type such as `unsigned int`, and the parentheses must stay balanced across lines so each `X(...)` still receives exactly three macro arguments. The last entry, `SetEnvelopEnabled`, currently has no trailing backslash. After wrapping, its final line will end in one, so the line that follows must be blank. If it were not, the next line, the `#define CORVANE_DECLARE_FLAT`, would be pulled into the table. I will keep that blank separator in place.

Nothing else should need to change in this file, since only layout moves. Any other code that expands the table, such as the definitions and any wrappers, probably consumes it through the same macro and sees identical tokens. I still want to check whether a formatter config or lint rule sets the column width, so the backslash alignment stays consistent and does not fight an automated reformat.

For verification, I will compare preprocessor output of this header before and after, which should match token for token, and build the library so every `CORVANE_DECLARE_FLAT` declaration and its definitions still compile. A check that the list of exported symbols is unchanged would pin down that no entry was dropped or merged. A small call through a wrapped entry such as `Circle2Pos` or `SetPoseVariables` would confirm that argument order is still forwarded correctly.